A search over a folder tree on a cold disk is slow. Each folder's listing is read only when the walk reaches that folder, so the walk waits on the disk once per folder, one folder at a time. I want the walk on a cold disk to go faster. Its results, its event order, and its handling of failed listings and deletes must stay exactly as they are. It must not get slower on a warm cache. Tests need a way to force the faster mode from the start. Separately, when the root itself is one of the program's own folders, the search should skip it.

Today CTreeSearch walks depth-first over CFolderStack, with one Frame per level. Enter takes the top descriptor and reads the folder's listing straight into the frame's CFolderListing. Frames beyond the current depth keep their listings, so the storage is reused. SubfolderStep goes through the entries and pushes each subfolder, and FilePass matches the files. Because every read happens at the moment the walk needs it, a cold disk stalls the walk once per folder, and nothing overlaps.

My plan is to let a set of reader threads list subfolders ahead of the walk. The walk then takes a listing that is already read, along with its opened descriptor, whenever one is ready. To make that work, a frame can no longer own its listing outright. It holds a shared pointer to a read folder that a reader may also reference, and it keeps a spare CFolderListing so the old storage reuse survives. When the walk reads a folder itself, it makes the folder record from the parent's record and the entry index. I believe that index is m_nNext - 1, because SubfolderStep has probably already moved past the entry. It then swaps the spare storage in, reads the listing, and hands the folder to the read-ahead so the readers can start on its children. When a frame is left, its listing storage goes back to the spare only if use_count is 1, since a reader still holding the folder must not see the storage change under it.

I won't make reading ahead unconditional. On a warm cache, passing listings between threads costs more than it saves. So the readers start lazily, the first time a push lands on a folder that m_stack.AllInMemory() says is not cached. A caller flag lets them start at once from the root, which gives tests a way to exercise the path without depending on cache state. The readers get a quarter of the stack's descriptor budget, capped at 1024, so the walk's own descriptors are not exhausted. They also share m_nStop, so a stop reaches them too.

Several edge cases need care. A listing that fails must still produce a folder record, with its listing cleared, and must be reported once. It must not be adopted, so no reader tries its children. When Take returns a folder, the walk uses PushOpened with the descriptor the reader opened, rather than opening it again. If Take returns nothing, the walk falls back to the plain Push, and a link or mount point still returns nError 0 and is skipped as before. The std::optional holding the read-ahead is declared last, so its destructor joins the readers before the frames, the stack or the paths go away. That matters most on the early return after Stopped.

The root check is separate from all this. IsProgramFolder is already applied to every subfolder, but a root given directly was walked anyway. Run now returns before opening anything when the root is a program folder. SearchFolderTree needs the new trailing parameter, and its callers, probably in the dialogs, need a look to decide what they pass.

Tests should run the same trees with the read-ahead forced on and with it off, and expect the same event strings and the same counts. That includes deep and wide trees, and a randomly shaped tree where listing order is normalised by name. They should cover a failed subfolder listing, which is reported once and not descended into. They should cover a stop in the middle of a search with readers active, which must end cleanly, and a low descriptor limit set with setrlimit. Finally, they should cover a program folder given as the root, which should yield no events at all.